Writing an unsigned fixed-point setting on the 640 core, such as gamma correction, with a value far outside its limits can wrap around the field's width and get written as a valid in-range value. A value of 10.0 is one example. Out-of-range requests should be refused with "Value out of range!" and leave the register untouched. In-range requests should still snap to the nearest representable step.

Right now addUnsignedFixedPointDeviceValueSimpleAdapter passes createFixedPointTransform(field) as the transform, so every requested value is snapped to the field's resolution before the limit check sees it. For a field of quarters in five bits, snapping probably encodes 10.0 into bits that wrap, so the check sees a value inside the limits and writes it. Snapped, 10.0 would wrap to 2.0, and the write would go through, corrupting the gamma setting. The fix is to snap only when the value lies within [minimum, maximum] inclusive. Any other value passes through unchanged, and the existing limit check refuses it. I prefer this to clamping or rejecting inside the transform, because the adapter's usual refusal path and message stay as they are.

I'll declare a bounded transform next to the field-preserving writer in this header. It wraps the plain transform and captures the limits. The adapter then uses it. Edge case: values slightly outside the limits, like 0.2 or 4.1, must also be refused rather than snapped to a boundary. The test should write 10.0, 0.2 and 4.1 and expect each to fail with "Value out of range!", with the register word staying 0xABCD0017. A follow-up write of 0.3 should still snap and give 0xABCD0007.